Marine lists that hold disabled records (a radio or a settings file can have such gaps) go wrong in the channel grids: a row's add, paste, delete or edit can land on the wrong channel, and the priority can drift. The CSV import should also be stricter and clearer. It should keep the priority on its channel, or say that the priority becomes Off. It should refuse a changed marine frequency and refuse names the radio would cut or drop. It should report names it upper-cases. Exported CSV and fleet logs must show formula-like text as plain text that imports back unchanged.

Today the marine commands treat a grid row as if it were the record index. That only holds while the enabled channels sit in slots 0, 1, 2 and onward. The old delete test relied on this: it compared after->CHUSA[0] and [1] against s.settings.CHUSA[1] and [3], on a session with no gaps. A real image can have disabled records at the start, in the middle and near the end. Then row n is not record n, so an add, paste, delete or save goes to the wrong place. The USA priority, which is stored by record, can end up on a channel the user never chose.

The fix is to map a row to its record through the enabled records. RecordOfRow and RowOfRecord will do this, and every command will go through them. Insertion needs more care when the last slot holds a channel. A new channel would push that one off, so instead I delete a disabled record after the insertion point, or failing that one before it. Any such delete shifts the priority, so it passes through PriorityAfterDelete first and then PriorityAfterInsert. I could simply compact the list on load. That would silently renumber records the radio holds, though, so I keep the gaps and map around them.

For the test I need a fixture, GappedUsa. It disables records 0 and 5 and the one two before the end. One variant fills every slot, copying channels into the unused ones, and one stops at the listed count. The check then round-trips through EncodeImage and DecodeImage and reads the enabled labels. That is what the radio would show, not what the settings struct happens to hold. For the first, a middle (priority) and the last row, add, paste and delete must each change exactly that row, and the priority must follow its channel. Deleting the priority row must turn it Off. Saving the edit panel unchanged must change nothing.

The CSV import has related gaps. A marine channel's frequencies follow from its number and mode, so a cell that names a different RX or TX must be refused with the channel's real frequency given. A blank cell, dashes, or the same value to the cell's own decimals stays accepted. Weather names are kept in upper case by the radio, so the import upper-cases them and adds a note. A name the radio would truncate ("1.5-2" to "1") or drop entirely must be refused, with what it would hold. Before, an imported marine list left the priority at -1. It should now follow its channel: 1019 in the INTL case, ending at slot 2. If that channel is missing from the file, the priority becomes Off and the import says so. The command-line tool should print that note as a warning.

Exports go to spreadsheets, which run cells starting with =, +, -, @, tab or CR as formulas. I prefix such text with an apostrophe on export and strip it on import. A text that already starts with an apostrophe and would look like a formula after it also gets one added ("'=F" becomes "''=F"), and so does "''". A lone "'" or "'G" stays as it is, so the pair SpreadsheetText and FromSpreadsheetText round-trips. The fleet log CSV uses the same escaping. A table test should pin each of these pairs.

Last, HostileSession joins the existing round-trip test. It is the gapped list with formula-like names in the USA and WX lists and in the first EXP record. Every list must export and import back unchanged, and the USA export row must end in ",'=1+2".